Several source lines run past the project's line-length limit, among them the timing call in the tree-read benchmark helper, which sits on a single long line. Bring the code back within the limit and in line with the formatter's style so future formatting runs produce no noise.

In ReadIntoTree, the line that declares `const Timing t` and calls Best with two lambdas is longer than the column limit. The first lambda loads the Enigma2 folder into the right tree and records whether that worked in `correct`. The second lambda calls ClearTree. Other files have the same problem: long printf calls, long conditions, long test assertions, and one include that is out of order. This is purely a layout problem. Nothing about behaviour needs to change.

I'll break the line after the `=` and indent the call on the next line, which is the layout clang-format probably produces. I'd rather not restructure it, for example by naming the lambdas, because that would add meaning to what should be a formatting-only change. The rest of the changes across the project are the same kind of wrapping, apart from the one reordered include. Nothing new needs testing. It is enough that the benchmark and tests still build and give the same results, and a formatter check passes cleanly.